Giving a layered top-level window a picture on the GTK backend costs the client more memory than it should. The picture is meant to live with the display server, the way a layered window's does, but uploading it leaves extra memory mapped in our process after the upload is done. On X11 the picture should go to the server with no lasting client-side cost, and other displays should keep working as they do now.

Today `SetPicture` realizes the widget and asks GDK for a surface similar to the window (`gdk_window_create_similar_surface`), which on X11 is a server pixmap. It then paints the client-side `rows` surface into it through cairo and flushes. That cairo paint into an xlib surface probably goes through cairo's shared-memory upload path, and that segment stays mapped after the upload, so the process grows for no lasting benefit. If the similar surface cannot be made, an ARGB32 image surface is used instead.

I'll move the X11 upload into a helper, `ServerPicture`, in the pictures file. It sends the core's 0xAARRGGBB words straight to a new pixmap with `XPutImage`, wraps the pixmap in a cairo xlib surface, and frees the pixmap through surface user data. It returns null when the window is not an X11 window, when its depth is not 24 or 32, when the image is empty or short of pixels, or when the XImage is not 32 bits per pixel. The XImage byte order must follow native endianness, and its data pointer must be cleared before `XDestroyImage` so the core's buffer is never freed. On null, `SetPicture` falls back to the image surface and copies `rows` into it as before. `rows` is still created for that fallback, and probably for the opaque-area region too.

`rows` comes from `SurfaceFromImage`, which can clear key-colour pixels, while the X11 path uploads the raw pixels. That difference needs a look. Tests should check that an X11 window gets an xlib-backed picture whose pixmap is freed with the surface, and that a non-X11 window gets an image surface with the same pixels.